Pictures decoded by our own format readers come back as bare pixels. Whatever else the reader learned is dropped before the picture reaches the loader, including the embedded colour profile, whether the pixels are still CMYK, and the whole picture's size. The loader cannot then show those pictures in their intended colours.

Separately, reading a file whole for these readers can stop early on a device that delivers data in pieces. A sound file then looks cut short and is rejected as malformed. Both should be fixed so colour information survives and whole files are read whole.

Today the local `pictureOf` takes a reader's `Result` and, on `Outcome::Decoded`, moves out only `result.image`. Everything else the readers now gather is lost at that point, and `decodeOwnFormat` and `decodeRefusedByQt` hand back `std::optional<QImage>`. The loader wants a profile (empty for sRGB), a CMYK flag and the whole size beside the pixels, so it can build its `Decoded` through something like `decodedOf`. I'd rather return the whole `Result` than grow a second struct here that mirrors it field by field. So `pictureOf` returns the result itself, and both public functions and their header declarations change to `std::optional<Result>`. The error cases still throw `OutOfMemory` or whatever they threw before. `decodeRefusedByQt`'s body probably also goes through `pictureOf` and needs a look to see that it returns the full result.

`wholeFile` ends with a single `device.read(size)`. A `QIODevice` may return fewer bytes than asked without being at the end or failing, and the readers then see a truncated buffer. I keep the bound to the size found at open, so a file that grew cannot push past the budget check; that rules out `readAll`. Instead I allocate `size` bytes uninitialised and loop until the count is reached or `read` returns zero or less. Then I truncate to what arrived. A file that shrank meanwhile still reads as cut short, which is the intended behaviour. A failing read ends the loop, and the device keeps the error for whoever reports it.

Tests should cover three things. A device that yields data in small chunks must decode the same as one that yields it all at once. A shrunk file must still come back short. An own-format picture's profile and CMYK flag must reach the caller intact.